After a terminal download finishes, the "saved as" and "no record" messages should show the saved file's path as readable text on every platform, Windows included. They currently pass the path in a form that only works where paths are narrow strings.

In finishTerminalDownload, `saved` is probably an optional or expected filesystem path. Its `c_str()` result goes straight into `ui::stringPrintf` for both kSavedAs and kNoRecord. On Windows the native path character type is wide, so `c_str()` yields a wide pointer. A printf-style narrow argument then either fails to build or prints garbage, depending on how stringPrintf is declared. Calling `string().c_str()` gives a narrow `std::string` that lives for the whole call.

I could change stringPrintf to accept paths, but that widens a shared helper for one caller. On Windows, `string()` converts through the native code page. Characters it cannot represent may be lost or throw, so that still needs a look. writeBackupRecord takes `*saved` directly and stays the same. A test should check that a downloaded file's path appears correctly in both messages.